The "--rapport" command-line report only writes JSON. It cannot also produce the PDF that "--pdf" should give, and it cannot take the person from a saved person file the way the "Ouvrir" window does. Both are needed so a scripted run can match the GUI's results.

Today runReport builds a Session, runs calculer on options.person, plots options.person.events, writes reportJson to out and returns kReportOk. Nothing else can happen after a successful run. I want a PDF written after the JSON when --pdf is given. The PDF code probably lives on the Qt side, so the report command should not link against it. I'll give runReport an optional ReportExtra callback, a std::function taking the Session, the options and err, with an empty default. That keeps the existing callers and tests unchanged. I forward-declare Session in the header rather than include it. If the callback returns false, the run should fail with a distinct kReportOutputFailed (1) rather than kReportCheckFailed.

In the same function, when options.personFile is set I read it with readPersonFile, which takes the names from the file name and the fields from its lines. A read error goes to err and returns kReportCheckFailed. Tests should pin down three things: an empty extra still returns kReportOk, a failing extra returns kReportOutputFailed with the JSON already written, and a bad person file fails before any output.